Today the game records every move code, including turns in place and bumps against walls. It has no record of a stage's best clear, and each clear's replay overwrites the last even when it is worse. Players want side panels beside the board that show the best clear's moves and pushes. F1 should hide or show the panels, and that choice should survive a restart. Clears that are no better should stop replacing a stored replay.

GameState, which extends Board, currently holds the move record (RecordCapacity 8192, matching ReplayCapacity), the StageStart board that undo and restart play from, and the push and flicker animation state. It has no place for per-stage panel data or for a history of moves that actually changed the board. FileWork has no way to persist a user preference. I am adding an UndoHistory member called Undo, so the moves that walk or push can be counted. The stored replay is then only rewritten when Undo.Moves() is no more than Panel.bestMoves, or when no best exists yet. I am also adding a PanelState member called Panel, which holds the shown flag, the best counts and the speed/colour change flash. Last, I am adding a WriteSettings work item so that F1 can ask for the settings file to be saved through the same queue as the other file work.

The record comment needs to say that it now holds only the moves that walked or pushed, like the undo history. The file-work and key handling code have to handle the new entry, and tests should pin that turns and wall bumps are neither recorded nor undoable.